Files are read as UTF-8 when the bytes decode as UTF-8, and as CP932 otherwise. How strict that check is depends on the library decoder, and whatever it tolerates counts as UTF-8. We want a fixed rule: only strict UTF-8 is read as UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Everything else, including a sequence cut off at the end, is read as CP932. A CP932 file should be rejected as UTF-8 quickly. Line splitting should keep its behaviour but stop making extra copies of the text.

Right now `IsValidUtf8` and `Decode` each run a stateless `QStringDecoder` for UTF-8 over the whole buffer and then check `hasError()`. That has two drawbacks. The definition of "valid" belongs to the decoder, and I would rather not depend on how it treats overlongs, encoded surrogates, code points above U+10FFFF or a truncated tail. It also always decodes the entire input into a QString, even when the bytes are CP932, and a CP932 file usually fails within its first few non-ASCII bytes.

My plan is to write the check by hand over the raw bytes. ASCII bytes pass straight through. A lead byte of 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Any other lead byte fails, which covers a stray continuation byte, 0xC0/0xC1 and 0xF5 and up. If fewer than `more` bytes remain after the lead, the input fails. Each continuation byte must match 10xxxxxx. After assembling the code point, a three-byte form fails if it is below 0x800 or falls in D800–DFFF, and a four-byte form fails if it is below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound. The function returns on the first fault. `Decode` then calls this check and only decodes with `QString::fromUtf8` when it passes, still dropping a leading U+FEFF. Valid UTF-8 is therefore scanned twice, but CP932, which is the common fallback, is abandoned early. I'm choosing this over a stricter decoder flag because the rule then sits in our own code, where it can be read and tested.

`SplitLines` currently copies the text, replaces CRLF and then CR with LF, splits on LF, and drops one trailing empty piece. I'll turn it into a single scan. CR, LF and CR LF each end a line, a final line without a terminator is kept, and nothing is appended after the last terminator. I checked the awkward inputs against the old behaviour: "" gives an empty list, "\n" gives one empty line, "\r\r\n" gives two empty lines, and "a\n\n" gives "a" and "". Both versions agree on all of them.

For tests, I'll add a table for `SplitLines` with those cases plus "a", "a\r\n" and a string mixing all three line ends. For `Decode`, valid one- to four-byte samples should match `fromUtf8`, and a BOM should be stripped. Overlong forms, a surrogate, F4 90 80 80, a lone 0x80, a cut-short E3 81 and a real CP932 word should each equal what a Shift_JIS `QStringDecoder` produces. The test file will need to include `<QStringDecoder>`.